A note's text is only stored when editing ends, for example when focus leaves or the tab closes. If the app crashes during a long typing session, everything typed since focus came in is lost. The text should be saved periodically while typing, but undo should still take back a whole editing session in one step, not a series of fragments.

Right now ChangeNoteCommand is a plain AnnotationCommand holding an id plus new and old text. Every push is its own undo step, which works only because NoteItem announces once, at commit. The note will now commit on idle and longest timers, so a single focus session pushes several commands. Each timed commit would then land on the stack as a separate step. I'll give the command a session number taken from NoteItem::editingSession(), and have both AnnotationIndex and MindScene pass it in. id() returns a shared value only when the session is nonzero. A session of 0 defaults to -1, so callers that pass nothing keep one step each.

mergeWith accepts only the same annotation and the same session. It also requires the next command's old text to equal this command's new text, so a merge cannot quietly skip an intervening change. Pushing is probably already skipped when the HTML matches the stored text. The test should cover three things. Two timed saves during one focus session undo as a single step. A new session adds its own step. Typing a character and deleting it writes nothing.